Activating and deactivating links in a large relation is slow. Every time a link enters or leaves a relation for a cursor, the relation searches its own set of active links, and on big relations that search is a cache miss at every crossing. A second problem: when a link loses its representation for a cursor and later gets it back, the relation must still list it exactly once in each window, and must drop it when the link ends. Crossings should cost about the same whatever the relation's size, and what liens() and nbDeLiens() report should not change.

Today KELIRepRelation keeps its active links in a KELOrderedSet<KELI>. ajouterAuxLiens checks liens_.contains before add, enleverAuxLiens checks contains before removeOne, and siActif is a contains call. Each of these is a lookup in a structure sized by the relation. The code that adds or removes a link has just read that link's KELIRep for the cursor, so that representation is already in cache. That makes it the cheap place to record whether the link is active here and at which position.

So I give KELIRep two fields, actifDansLaRelation_ and placeDansLaRelation_, and make KELIRepRelation a friend. liens_ becomes a plain std::vector<KELI*> in activation order, with nbLiens_ as the true count. Adding sets the flag, stores the index and pushes the link. Removing sets that slot to nullptr, decrements the count and clears the flag. siActif reads the flag through representant(curseur_). nbDeLiens returns nbLiens_. A hole-free vector with swap-and-pop removal would be the other obvious choice, but it would break activation order, which liens() callers probably depend on. So I leave holes and close them lazily in compacter, which also rewrites the stored places. liens() compacts whenever the size differs from nbLiens_, and indexer skips null entries. A relation that is never read could still collect holes without limit, so ajouterAuxLiens also compacts when the vector is longer than 64 and more than four times nbLiens_.

The awkward case is a representation that goes away without a deactivation: KELI::enleverLeCurseur drops a KELIRep while the link is still listed. The flag and place disappear with it, but the slot in liens_ still holds the link. If a new representation came back inactive, ajouterAuxLiens would push the link a second time. To prevent that, enleverLeCurseur calls a new oublierLeLien on the relation's representation when the dropped rep was active. oublierLeLien records the place in an orphelins_ map, but only if liens_[place] still holds that link. When the link is added again, it takes the recorded place back and returns early. It does not touch nbLiens_, the indexes or the parent/child activation, because none of those were ever undone. compacter must also update the places of orphans as well as those of active representations, since an orphan has no rep to update.

lachePrise has to clear the flag on every listed link's representation before it clears the vector, and reset nbLiens_ and orphelins_. Otherwise, after a reload, stale flags would make ajouterAuxLiens refuse links as already active. In enleverAuxLiens the siIncluLeLien guard stays, and it now returns when there is no rep or the rep is inactive.

I also drop the relation_ cache from KELIRep, along with relationSiConnue and the shortcut in KELI::relation, so relation() is looked up each time. This probably keeps the representation from growing with the new fields. Removing it means lachePrise no longer resets it, and relationConnue just returns its argument or looks it up.

The test belongs in the existing AskingAgainAfterARepresentationIsLostGivesItBack case. After the representation for c is lost and regained, the relation's liens() for both c and ctx should contain the object exactly once. After placeOutDate ends the link before ctx's in-date, it should contain the object zero times in both windows. That pins down both duplicate listing and the orphan leaking.